Event lines print durations as raw double subtractions, so a black segment from 0.84 to 0.92 reports a duration like 0.08000000000000007 instead of 0.08. The printed duration should be rounded to a precision the frame rate can actually resolve, and left unrounded when the rate is unknown. Users also need a way to mark known, intended events in a file passed with --waivers, and to set a seconds window with --edge so fades at the start or end of a run don't trip --fail-if gates.

Today segmentLine appends the duration with appendShortest, which prints the shortest form that round-trips the double. Because the duration is end minus start, the float error shows up in the output. The fix belongs at print time, not in how the duration is stored. Gates and the JSON should keep the measured value. The printer needs the frame rate, so Segment gets an fps field, and SegmentDetector::close sets it from fps_. A value of 0 means unknown, which falls back to the old unrounded output.

For the precision I take a thousandth of a frame. At a given fps that is ceil(log10(fps)) + 3 decimals, clamped to 3..9. I format with snprintf("%.*f"), parse the text back with strtod, and pass the result through shortest, so trailing zeros disappear and 0.08 prints as 0.08. I guard non-positive and absurdly large fps, plus non-finite durations, by falling back to shortest, so the log10 and the format never see garbage. The buffer is sized generously because %f of a large double can be long. The clamp needs algorithm, and snprintf/strtod need cstdio/cstdlib.

Alongside this I add the helpers the session needs to split segments. isWaived matches a segment whose kind equals a waiver's and whose frames lie inside first..last inclusive. atRunEdge is true only for a positive edge, when the segment starts before runStart + edge or ends after runEnd − edge. Tests should cover: 0.92 − 0.84 at 25 fps printing 0.08; fps 0 printing the raw shortest value; inclusive waiver bounds and a kind mismatch; and edge 0 never matching.